At start-up the game never loads its system sound effects, so nothing can play them. The boot should load the 17 system sounds into the static effect slots. Slot 6 is a dummy file. Loading happens after the system data and before the key assignment.

Right now TamvikFunc only reads the install settings and hands them to the file layer. GameBootInit loads the key assignment and then restarts the game. Nothing fills the sound layer's static effect table, so the system sounds are missing. I'll put the file list and the loader in TamvikFunc. That class is already documented as the scene engine's shared helpers, so it fits there better than the boot code. The names sit in a fixed table of kSystemSeCount entries, all under tamvik1\system\se. Slot 6 holds Dummy.WAV, not TE06.WAV. Keeping that exact keeps the slot indices lined up.

LoadSystemSe first empties the static table with SERemoveStatic and then calls SELoadStatic. That way a second call, such as a later reload, can't stack entries on top of old ones. The result comes straight from the sound layer. Its comment says it is 0 without a sound device and that a file that fails to load leaves an empty slot with a trace. I should confirm both behaviours in CDsoundFunc, and I won't treat 0 as a fatal boot error. I'm exposing the names table publicly so a test can write each WAV into a temporary tree, converting backslashes to slashes for the host path. The test should then check the order of file opens: system.dat before TE00, TE00 before TE16, and key.dat after them.